Only the diagnostics export tests can find the shown Export Diagnostics save panel. Other host tests now need it too, for example to check that the panel's Qt-supplied words follow the application language. The lookup should be available to every host test.

Today the lookup sits in an anonymous namespace in the diagnostics export test file. It walks QApplication::topLevelWidgets() for a visible widget whose object name is "Berthix.DiagnosticsExport.SavePanel" and casts that widget to QFileDialog. If another test file needs the panel, the only choice is to copy the function, and the copies would drift apart. The host test harness already holds the shared test helpers, such as crashRuntime(), so I am moving savePanel into the HostTesting namespace next to it. The header gets a forward declaration of QFileDialog plus a short comment saying the function returns the panel while it is shown and none otherwise. The harness source gets the QApplication and QFileDialog includes.

The behaviour stays exactly the same. It still returns nullptr when the panel is hidden or absent, and it still uses a static_cast, which depends on nothing else having that object name. The diagnostics test drops its local copy and adds a using declaration, so its tests should pass unchanged. A new test that relies on this would probably open the panel, switch the application language, and check the dialog's Qt-supplied texts.